The benchmark's `run_size` declares its state vectors `plain`, `windowed` and `check` in a way C++ reads as function declarations, not objects. The benchmark should really construct an n-qubit state for each, so it builds and times and checks actual states.

In `run_size`, `StateVector<Real> plain(unsigned(n));` is the most vexing parse. Because `unsigned(n)` can be read as a parameter named `n` of type unsigned, the compiler takes `plain`, `windowed` and `check` as declarations of functions returning `StateVector<Real>`. Any later use as an object, such as passing `windowed` to `best_engine_run` or `check` to `apply_plan`, then fails to compile or draws a vexing-parse warning. Other files construct states with `static_cast<unsigned>(...)` in parentheses, which is not ambiguous. Here the smallest fix is brace initialization, `StateVector<Real> plain{unsigned(n)}`, which can only be an object definition.

One edge case needs a look: braces prefer an initializer_list constructor, so I need to confirm `StateVector` has none that would take the qubit count as an element. The explicit `unsigned(n)` cast means narrowing is not a concern. A test should pin down that the benchmark compiles, and that `check`, built through `apply_plan` from the same plan, matches the windowed run.